The simulator keeps its pager on the board for the whole run, so there is no way to exercise a hands-free programming run against it. Such a run waits for pagers to be placed and taken off, and it must leave alone a pager it has already written. We want to control from outside, while the simulator runs, whether a pager sits on the board. With no pager present, only the board test should be answered. A pager put back should be either a fresh one or a chosen earlier memory, so both paths can be tested without hardware.

Today main builds one Responder from MakePagerMemory(setup) and hands it the fault plan. Every read and write then reaches that memory for the whole run. The hands-free run probes the cradle by pinging the board and reading the version bytes, and it waits for that read to start or stop succeeding. Against the simulator it would never see the board empty. Responder can now take a cradle callback that it asks at each request, so the missing piece is a way to drive that callback from the command line. I am adding a --cradle FILE option. The file's existence stands for the pager's presence, which a script can toggle with touch and rm without any signal or socket.

The file's contents choose which pager comes back. If FILE is a regular file exactly kPagerMemorySize bytes long, I load it with LoadTableFile and report it as the memory, meaning the same pager put back. Any other existing file gives a fresh pager with its start memory. There is a race: the file may be read while a script is still writing it. So a throw from LoadTableFile falls back to a fresh pager and does not take down the simulator. Errors from fs::exists, is_regular_file and file_size go into an error_code, not an exception. I capture the path by value in the lambda and set the cradle only when the option is non-empty, so the old behaviour of a pager that never leaves stays the default.

Tests should cover four cases. With FILE missing, a zero-byte read still gets its answer while other requests get no reply. Creating an empty file gives back the start memory. Copying a saved table in gives back exactly those bytes. A file of the wrong size counts as present but fresh.